When the settings file holds a hand-edited negative pendulum length, the first run places the figure at rest on the bottom edge, but as it swings it leaves the screen. The figure should rest where its whole swing stays visible on the monitor.

Today `firstRunPivot` holds x to the monitor's left edge and always sets y to `monitor.bottom - size - heldCoord(length)`. The figure therefore rests on the bottom edge whatever the sign of the length. A negative length hangs the figure above its pivot, so its swing goes down from the rest place. On a 1024 x 768 monitor with -300, the pivot lands at (574, 972). The figure rests at (574, 672) but swings to about (1657, 736), wholly off the screen.

I keep the length as read, because the settings panel test insists on that. Flipping or clamping the length is out. Instead I choose the rest row by sign. For a length of 0 or more it stays `monitor.bottom - size`. For a negative length it is `monitor.top`, so the swing runs down into the monitor. The x placement, 450 pixels left of the right edge for ±300, is unchanged. Zero and huge positive lengths keep their current results.

The pivot becomes (574, 300) and the window sits at (574, 0). The header comment needs rewording to match. The tests should pin three things: the rest y by sign, the -300 pivot, and `anchorY + length` equal to the window's y. The monitor-change case "negative length, off-screen" also expects y 300, so that path probably reuses `firstRunPivot`. I still need to check that.